The colour-filter operation codes are bare integers scattered across the engine's dispatch, the monochrome and tone-curve helpers, the command-line operation table and the main form's page-to-code mapping. Each place has to agree with a comment table in the header, so it is easy to mistype a code or miss a spot when one is added. The codes should have one named definition that every user refers to. The numeric values must stay the same so that behaviour and the existing dispatch do not change.

Right now colorFilter::run() switches on filterType using literals: 1, 2, 4 to 7, 8 to 10, 11 to 14, 15 to 17, 101, 102, 105, 106 and 107. monochrome() tests for 9 for sepia and 10 for the drawing-colour tint. The operations table hard-codes the same numbers, and TmainForm::operationCode() uses them too, including offsets such as 11 + item and 8 + item. The only place that ties them together is a comment block above run(). Nothing stops those places from drifting apart.

I'll define one unscoped enum, filterCode, with an int underlying type and the exact existing values. A scoped enum class would need casts wherever filterType, an int, is compared or stored. It would also need casts in the operationChoice and filterOperation initialisers and in the arithmetic in operationCode(). Arithmetic like filterToneSCurve + item depends on the tone values 11 to 14 and the monochrome values 8 to 10 staying consecutive, so the enum has to keep them that way. Code 3 and the values 103 and 104 stay unassigned, as they are today. In run(), the comment table becomes a pointer to the enum.

Every switch label, the monochrome branches, the operations and choice tables, and the form's mapping all need updating. The tone branches inside toneCurve() probably compare against 11 to 14 as well and still need a look. While I'm in the header, I'll also give the start-up tone-point knots a shared name, so the reset code can use the same array. Since every value is unchanged, a test only needs to check that each name dispatches to the same operation as before, and that the offset-derived codes land on the intended enumerators.